The layout of the C++ sources is inconsistent. Some code wraps at a narrow width where a longer line would read better. Short `switch` cases spread a one-line `return` over two lines. Include lists are not in order. Some small functions sit on one line while others are braced over several. Trailing comments in aligned blocks drift out of line.

I want one consistent, tool-enforced layout across the GUI and test code, so that reviews show real changes and not whitespace noise. Behaviour must not change at all: this is a layout-only pass.

In this file the code works but is laid out in the narrow-column style. `qtNameFilter` breaks the expression that appends a filter entry across two lines. The `inputBox` signature splits its parameters early. `iconOf`, `titleOf` and the result switch in `QtPlatform::messageBox` each put the `case` label on one line and its `return` on the next. The nested ternary in the `default` branch of `messageBox` is only partly aligned. None of this is wrong, but it is not what a single agreed style would produce. The other files show the same drift: includes mixing `gui/` and `core/` headers out of order, one-line function bodies, and misaligned trailing comments.

I would rather settle a formatter configuration and apply it everywhere than hand-edit these spots. Hand edits would drift again. A mechanical pass can be re-run and checked. The style I am settling on has these rules:
- a wider column limit, so the filter append and the `inputBox` parameters fit on fewer lines;
- short case labels kept on a single line with their statement;
- chained ternaries aligned on their `?` operators;
- includes sorted alphabetically within their block;
- function bodies always braced on their own lines, even tiny ones like `EditBalExit` or `controlFont`;
- consecutive trailing comments aligned.

Applying it across the tree reformats this file, the creditor dialog, the main window and the platform tests in the same sweep.

The edge cases are about meaning, not looks. The comment inside the `default` branch of `messageBox`, about the window manager closing the box, must stay attached to that branch. The ternary must keep its exact order of comparisons: `Ok` maps to `Ok`, `YesNo` to `No`, and anything else to `Cancel`. Reordering the includes is only harmless if no header relies on being included after another. That probably holds here, but I should confirm it by building. The `switch` statements in `iconOf` and `titleOf` still need to fall through to their final `return` after the switch. The rows table in the creditor dialog packing two entries per line must keep all five entries in order.

No new test is needed, because behaviour does not change. The existing message-box tests already cover the `iconOf` mappings and the escape-key answers for the `YesNo` and `YesNoCancel` button sets. They are being reformatted too, and they should pass unchanged. A useful extra check is running the formatter in a dry-run mode over the tree and expecting no further edits, so that the style is actually enforced.